The Provision Units set-up runs blind. Before Start it does not say whether the form's settings were read from a unit, loaded from a file, edited since, or are just the untouched defaults. It does not say whether the chosen log already has rows from this program or belongs to something else, what number the run would start from, or whether the leave-out list makes sense. Operators can write defaults to a batch by mistake, or append to the wrong file. The dialog should show where the profile came from, with its key values, and notes on the log, numbering and leave-out list. It should warn when the defaults would be written, offer to open the log and its folder, and remember the last log and profile for the next session.

Today the dialog takes a Tavrin2QtCfg from the main window, keeps it in m_formSettings and shows a one-line profileSummary next to an optional profile file in m_fileProfile. It does not know the history of those form settings. An operator who opens Tools > Provision Units straight after launch would write the form's defaults to every unit, and nothing on the setup page hints at it. The log field is just a line edit. A typo or another program's CSV only shows up once the station starts writing.

The main window is the one that knows where the form came from: read from a unit, loaded, or edited. So I give the dialog a setFormSource that takes a FormSource. The main window works it out by comparing profile hashes against what it noted when the source was set, or against its start-up defaults. The dialog should not recompute this. A freshly built dialog with nothing set keeps a default-constructed FormSource, meaning untouched defaults. That is the case that must show m_formWarning. m_formDetails shows formSourceText plus profileDetails: the model, the source and the key values, with the hash as a detail. m_fileDetails does the same for a loaded file. Loading moves into loadProfileFile so that openLastProfile can reuse it when restoring the previous choice.

For the log I add resolvedLogPath, so a relative name lands in the folder last used, like the file dialogs. refreshLogNote parses the file and sets m_logUsable and m_logHighestNumber. refreshNumberNote can then say whether the chosen starting number collides with numbers the log already holds. leaveOutEntries and refreshLeaveOutNote set m_leaveOutUsable. Start should respect these flags rather than fail later. The notes are plain labels built by plainLabel with object names, so tests can find them. Open Log and Open Folder go through a static UrlOpener. It defaults to the desktop handler, and a test can swap in a function that records the QUrl instead of launching anything. This follows the pattern of setStationFactory. The extra layout fragment from logButtons lets the same buttons appear on the running page. There logShown prefers m_stationLogPath, the log the station really opened, over whatever the field now holds. refreshStationHeader keeps the running profile's name, summary and log in m_stationHeader. resizeEvent is overridden because the long note labels probably need their wrapping width refreshed.

rememberChoices stores the log and whether a profile file or the form was used, so the next set-up opens on them. It should only run when Start actually begins. Edge cases: an empty log field, a log that does not exist yet (usable and empty), a file of another program (not usable), a missing remembered profile file, and a form edited after loading. The main window reports that last case as Edited.

Outside this header, the main window now computes and passes the source. The Prompter gains getAppendFileName so choosing an existing log does not ask to replace it. The test should check the default-settings text and the visible warning. It should also check that a log of ours numbered up to 14 is accepted with the right highest-number note, that a foreign CSV is refused, and that Open Log hands the expected URL to the opener.